Custom paper choice misses papers the printer really offers. Printers state paper sizes in whole points, so a 100 × 180 mm format is offered as 283 × 510 pt. Matching offered papers to 0.1 mm rejects that paper. Separately, a roll whose width is fixed at 175.75 pt is refused for a 62 mm label, because that width holds no whole point. Both should be accepted. A side still has to lie within half a point of what the printer states or takes, and a turned paper still does not count.

Today ChooseCustomPaper reads each offered paper in millimetres and compares both sides after rounding to tenths. A paper stated as 283 × 510 pt comes back as about 99.84 × 179.92 mm, so it never equals a 100 × 180 mm format. The real fault is the unit: the printer's statement is in whole points. The right test is whether each side of the offered paper, read in points, lies within half a point of the format's side. I add a tiny tolerance to absorb conversion noise. I keep the width-to-width and height-to-height comparison so a turned paper still fails, and 181 mm (about three points off) or 100.2 mm (just over a point off) stay rejected. The tenths rounding goes, and so does the numtext include it needed.

The custom range has a second gap. WholePointsWithin returns nullopt when no whole point lies in [lo, hi]. A roll with min and max width both at 175.75 pt therefore refuses every width. When the range holds no whole point and the side is within half a point of it, I return the side clamped to the range's own points. That gives 175.75 for 62 mm and still nothing for 61.8 mm. Since a side is no longer always a whole point, I rename WholePoints to FedPoints and update the header comment and the queue-feed helper that calls it. That helper's comment should say how 175.75 pt is asked as 62.01 mm.

The test should pin down several cases. An offered 283 × 510 pt paper must match 100 × 180 mm, while 181 mm and 100.2 mm must not. At a lower limit that is no whole point, FedPoints(200 mm, 100 mm) must give 567 × 284, the whole point above the limit. The fixed roll must give 175.75 × 425 for 62 × 150 mm and refuse 61.8 mm.